The variable picker does all of its work inside one creation routine with inline click handlers: building it, placing it beside the settings window, choosing the help text for the host, inserting, and closing. I want each of these as a separate, named step so the picker is easier to read and check. What the owner sees and gets must not change.

Today `VariablePicker::Create` builds the heading, the cancel button and one button plus label per entry in `kVariables`. It picks `wxHelp` or `help` for each label inline, based on `Plugin().HostType == kHostWx`, and then moves the window relative to `platform::WindowRect(settingsWindow)`. The cancel click, each variable click and `OnEscape` each call `platform::PostClose` themselves, and a variable click also calls `insert_` with the button's text. I will have `Create` only build the controls, always using `help`. A separate fill step will then move the window and, on a wx host, overwrite each label that has a `wxHelp` through `Control(v.label)`, leaving the other labels alone. Clicks route through named members, and one close member serves cancel, Escape and insert.

The settings window's action is being renamed to `OpenVariablePicker`. The free function would then share that name, so I rename it to `RunVariablePicker`, and every caller needs updating. `RunVariablePicker` must call the fill step only after `Create` succeeds and before `ShowWindowNow`. Tests should check the wx and non-wx label texts, the window position, that clicking a variable inserts its caption and closes the picker, and that cancel and Escape close it without inserting anything.